The GL tests for the story level "Freight" still describe a wall receptor that the player zaps and a lamp it lights, but Freight is meant to be only about the crate: turn back for it, carry it across the room, throw it at the ledge and climb it. The receptor test and the header comment that mentions it describe a puzzle the level is no longer meant to have. I want Freight's tests and comments to cover only the crate and the climb. I also want the climb from the crate written once, so that other Freight tests can reuse it.

The Freight test file opens with a comment that lists two things: the crate run, and zapping the receptor high on the wall before the ledge, which lights the lamp. There are two tests to match. ThePlayerCarriesTheCrateThrowsItAtTheLedgeAndClimbsOnIt ends with an inline climb: it holds right and makes up to four jumps while the player's y is still under 176. Each jump is 10 frames, then space held for 25 frames and released for 30. It then runs 40 more frames, releases right, and expects y above 176 and x above 864. TheZapperTurnsTheReceptorOnTheWallOn runs to x 690 and checks that the lamp pixel at (960,224) is not green. It then aims with "q", moves the pointer to (800,224) until the aim target's parent is a Switch, waits for a valid aim, zaps, and expects the switch on and the lamp green.

The receptor-and-lamp puzzle no longer belongs in Freight, so that test checks something the level is not meant to contain. It should go, and the opening comment should lose its receptor clause so it describes only the crate. Relay's comments now place a receptor beside its lamp at (1688,176), which suggests zapping a receptor to light a lamp is taught there. Whether the receptor and lamp objects are gone from Freight's level file itself still needs a look. If they remain, they should come out with the test, or the level will keep an unexplained fixture. Pointing the zapper test at new coordinates is not the answer, because the level is meant to be about the crate alone.

The crate test's climb loop is worth keeping intact and moving into a protected helper on FreightLevelGLTest, next to the existing movement helpers. The fixture already has a helper that releases left and then runs 20 frames, and the climb fits the same pattern. Another Freight test, probably ACrateSetDownAtTheLedgeRestsSquare or a later one, likely needs to start from the crate at the ledge's foot and get up onto the ledge. Copying the loop a second time would let the two copies drift apart whenever the jump timing needs adjusting. The helper keeps the loop exactly as it is: the y < 176 guard, the limit of four jumps, the same frame counts, and right released at the end. That way the existing test's behaviour does not change.

One edge to keep in mind: the loop stops as soon as the player is above 176, so a single jump may do. The helper must not assert anything itself. The calling test still checks y above 176 and x above 864 afterwards, and any other caller should make its own checks. Because the helper ends with right released, a caller starts from a neutral input state.

The crate test should still pin down the whole sequence. The thrown crate lands short of x 864 and is grounded. After the climb, the player stands above y 176 and past x 864. Nothing in Freight should still need the zapper or refer to the removed test's coordinates. If some shared helper, such as isGreen, or an include was used only by the zapper test, it is worth checking whether it is still used before leaving it in place.